Float cells in the log list build their text from a precision-15 floating-point conversion every time the list draws or searches them, which is slow across many rows. They should format faster while producing exactly the text printf's "%.15g" gives in the C locale.

Today `ValueText` formats a `fieldtype::Float` cell with `std::to_chars` in general format at precision 15, straight into `scratch.digits`. It then swaps '.' for `UserDecimalSeparator()` so the search reads it the way the user types it. The text is right, but the precision-taking `to_chars` overload is probably the slow path in common standard libraries. Most logged values are short decimals, so that cost is wasted. I don't want to special-case this in the view. Instead I call a shared `FormatGeneral15` beside `FormatHMMSS`. It writes small decimals straight from their scaled integer digits and leaves the rest to the shortest-digits conversion. Then any other caller gets the same text.

The fast path has to handle several edge cases: zero and magnitudes of 1e15 or more go to the general path, and so do values below 1e-4, which "%g" writes with an exponent. Negative values, trailing zeros after the point and subnormals must also come out right. The new function needs at least 32 chars, so `scratch.digits` still needs a check that it is that large. A test should compare against snprintf "%.15g" over many values, including these edges, and confirm the separator swap still applies afterwards.